The first-paint benchmark of the main window only measures the English window. In German, the window's texts go through Qt's and Velmora's translations, and a start also pays for loading those catalogues. That cost is never measured, so a slowdown that only shows in a translated start would go unnoticed. The benchmark should also time the German case, loading the translations anew each time as a real start does. If the German catalogues cannot be found, it should report an error rather than quietly timing English.

Today BM_MainWindowFirstPaint builds a CMainDlg and grabs it, timing that against a bare dialog with an empty table of the same size, and reports the ratio. It has no argument and never installs a translator, so every tr() call returns the source text and no .qm file is loaded. I want a second run that speaks German, and I want the translation loading timed inside the loop. A start pays for that load, and the benchmark is meant to mirror a start.

I give the benchmark an argument: Arg(0) for English and Arg(1) for German. Inside the timed scope I create two stack QTranslator objects, one for qtbase_de from QLibraryInfo's TranslationsPath and one for velmora_de from VELMORA_QM_DIR, which is probably a compile definition the build still needs to provide. I install both before constructing the window. Because they live in the same block as the window, they are destroyed with it at the end of each iteration, and a QTranslator uninstalls itself when destroyed. So iterations don't pile up translators, and nothing after the German run stays translated. I could reuse InstallLanguage, which can now take an owner, but it searches the program's translation folders and quietly falls back to English. Here I want a hard failure, so I call SkipWithError when either load fails.

The bare dialog is left untouched, so with argument 1 the ratio includes the translation cost. One edge: after SkipWithError the loop still runs this iteration. The numbers are discarded, though, so that is acceptable. Separately, the screenshot tour's message check should compare against CImportDlg::tr rather than a literal English string, so that it holds when a translation is active.